In TZelmar, connectionSettings() copies the link timeout and retry values (timeout, send/read retry counts, TCP connect timeout) into the settings struct by hand. The same fields are probably gathered elsewhere too, so these copies can drift apart. These values should come from a single source so every connection path uses consistent limits.

Right now connectionSettings() starts from a default ConnectionSettings under m_mutex. It fills the transport fields and also copies four timeout/retry values: Timeout(), MaxCommandSendCount(), MaxAnswerReadCount() and TCPConnectionTimeout(). Those four form one group of link limits. Other code that needs them probably reads the same getters again, so if one field gets added or renamed, one of the copies is likely to be missed.

I want to start the struct from linkTimeouts(), which returns a ConnectionSettings with just that group already filled. Then I set the transport-specific fields on top: connection type, COM port, baud, host/IP, TCP port, state file. This way the timeout group is assembled in one place instead of at each caller.

Two things still need a look. First, linkTimeouts() has to be callable while m_mutex is already held, so it must not try to take the lock again. Second, it must fill exactly the four fields dropped here, nothing more and nothing less. A test should check that connectionSettings() still reports the same timeoutMs, both retry counts and tcpConnectionTimeoutMs as the individual getters.